In the cable test results, every text inside a one-line box looks struck through. This covers the boxed figures of the band table and the PASS/FAIL verdicts of the FSK and DC boxes. The text is set at the top of its line, so its digits and capitals rest on the box's bottom edge. On screen and on paper the result is hard to read. These texts should sit visually centred between the top and bottom edges of their box. Separately, when a file lacks the columns a cable test needs, the view should say so rather than draw nothing useful.

In DrawResults, each boxed cell of the band table is drawn in two steps. First box() paints the frame in black, or for row 9 in green or red according to PASS. Then the loop falls through to the shared text lambda, which sets VAlign::Top and draws at top + 1. The FSK and DC verdicts work the same way, through text() at the box's top. With top alignment, the glyphs take up almost the full line height. Their baseline lands on or near the box's lower edge, so the frame line runs through the bottom of the characters.

Nudging the top-aligned y down a few pixels would not really fix it, because the right amount depends on the font's internal leading and descent. I would rather align to the baseline and compute it from the box itself. The baseline goes at half the line height below the top, plus two fifths of the ascent. Digits and capitals are roughly four fifths of the ascent tall, so this puts their middle on the box's centre line. I read the ascent once from dc.GetTextMetrics() and keep the placement in a small boxText lambda. The two verdict calls and the cell loop all use it, and the loop then continues instead of also calling text(). boxText skips empty strings, so a missing cell draws nothing, as before in effect. Unboxed rows keep the existing top + 1 placement.

I am also adding a content check for this view. It reports when the table lacks BAND1 or REF1, described as "a cable test", through the shared MissingColumns helper that the other views use as well.

The tests should pin the new y exactly. On the recording canvas, half the line plus two fifths of the ascent comes to 11 below the box top. So boxed cells in rows from 2 up, and both verdict boxes, expect y + 11 with right alignment. Labels stay at y and unboxed rows at y + 1. I will also check the failing case, where FAIL and the DC text appear at that offset. x positions do not change.